Today the lobby turns away any game that speaks an older handshake version with a bare "incompatible", so players of an older release never learn they need to update. The application should be able to set a farewell message with SetOutdatedFarewell that such games receive before they are closed.

A game whose Welcome was lost also stays locked out, because its retry on a new socket is refused as "GUID in use".

Inflating compressed messages is also bounded only by the fixed maximum message size, and one busy round can hold the service lock too long. Each connection should pay for what it inflates, within the application's limits.

Right now OnConnect refuses every greeting whose version differs from handshake::kVersion, and OnHandshake decodes only our own layout. I want to let a greeting in when its version is at least kOldestVersion and below kVersion, and only if the application has set a farewell. Any other version is refused as before. The connection records its version, and decode reads the Hello in that layout. When such a Hello arrives, I skip the normal path and say farewell instead. That means logging the refusal, answering with a Welcome encoded in its version, sending the farewell bytes reliably, and then calling enet_peer_disconnect_later with kReasonClosed so the farewell leaves first. The connection is marked Closing and the application never sees it. SendHandshake gains a version parameter that defaults to kVersion, so existing callers don't change.

The GUID check only lets the same address replace a holder. If the lobby's Welcome is lost, the game gives up while the lobby still holds its GUID, and the retry comes from a new socket and is refused. Dropping the address check would let anyone take a listed GUID. So I give each RakPeer a random proof_ at construction and send it only in Hello. The server stores the proof on the connection. A Hello whose address differs from the holder's is still refused unless its proof matches the holder's, in which case it replaces the old connection just as a same-socket return does.

Decompression is currently capped by kMaxMessageBytes alone, so a connection can make us inflate large messages regardless of its byte rate. I bound each inflation by the smaller of MaxMessageLocked (the application's maxMessageBytes, if set, never above the constant) and what c.byteRate still allows. A failed inflation costs the whole bound, since the work was done. There is also a peer-wide budget, configured in SetIncomingLimits from inflatedBytesPerSecondTotal. When that budget is spent, a connection that has spent more than an equal share of the total is closed before inflating. If decompression fails as too long only because the rate bound was smaller, the reason names bytes per second rather than a bad message.

The service loop handles up to 4096 events under the mutex before sleeping, and heavy inflation makes that worse. I cap a round at kEventsPerRound events and kInflatedPerRound inflated bytes. If either cap was hit, the thread yields and loops again instead of waiting, so the application's calls get the lock between rounds. Because guard is post-incremented, a round cut short by the event count leaves guard above kEventsPerRound, and that is the busy test I use.

For maxWaitingBytesTotal, before queueing a message I close the connection holding the most waiting bytes until the new message fits. If the heaviest is the sender itself, or its GUID has no live connection, I close the sender and drop the message. The loop depends on CloseOverLimit removing that connection's queued events from events_. That probably holds, but it needs a look, or the loop never ends.

Alongside this, the header gains version and proof on Connection, the round constants, SayFarewell and the helpers. The interface gains SetOutdatedFarewell, which ignores data longer than kMaxMessageBytes. Tests should pin down four things. A game whose Welcome is dropped by a lossy proxy gets in on its next attempt. A game of the previous greeting version is welcomed in its own layout and hears the farewell. Every refusal, at connect or after Hello, ends the attempt. A connection that exceeds its inflation budget is closed with the rate reason.